The C++ sources in the Python bindings and the bulk-reading code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early or by hand, and trailing comments are out of line. Running the formatter on these files should leave them unchanged, so real edits are not mixed with whitespace noise in later reviews. Behaviour must not change at all.

The code works, but its layout has drifted from what the formatter produces. In `FileObjectSource`, the `PyMemoryView_FromMemory` call is split across three lines aligned to the open parenthesis. The `TypeError` message is chained in a way the formatter would lay out differently. The `PyErr_SetObject` call in `open_source` is broken in two even though it fits on one line. Elsewhere, a `line_offset` product runs past the limit. Lambdas passed to `each_line` and `std::min_element` are wrapped by hand, and the `read_to_end` trailing comment is not aligned with the comments above it. The limit looks like 100 columns, judging by where the long lines need to break, but I should confirm that against the project's formatter config rather than guess.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what future runs produce and stays stable. Every edit must be whitespace and line breaks only. No tokens, strings, or error messages may change, including the "neither bytes nor a count" text and the errno fallback to `EIO`. The check is that the existing tests pass unchanged and that a second formatter run over the same files yields no differences. Other sources outside these files probably need the same pass and are worth a look.